The simulated wave-input device can be told to fail any operation, but it cannot imitate the input itself dying mid-recording, as when the sound system fails or goes away. Code that consumes the device has no way to be tested against that. I want the existing fault injection to cover the input too. After such a failure nothing more should be delivered, and the application should be told once why the input ended, unless the fault is meant to stall silently. A later reset should still hand back the partly filled buffer exactly as it stood.

Today `FailCall` only reaches the named operations: open, start, reset, close and the rest. The samples themselves always flow. `GeneratorStream::Produce` hands every chunk to the `WaveInQueue` while there is a buffer to take it, whether the device is paced by the audio thread or driven by `FillNextBuffer` or `FillFrames`. The fault list in `SimulatedWaveIn` is only ever touched from the calling thread, so it has no lock. The only messages the device posts are `MM_WIM_OPEN`, `MM_WIM_CLOSE` and `MM_WIM_DATA`, so there is nothing to carry "your input is gone".

I could add a separate entry point just for killing the stream, but the fault machinery already counts calls and answers a chosen `MMRESULT`. So I make one delivery a pseudo-operation, `WaveInOp::Input`, and reuse `Injected`. The stream gets a callback, an `InputFault`, that asks the owner whether this delivery fails. The result code then decides the outcome. A real error ends the queue's input through a new `WaveInQueue::EndInput`, which posts a new message, `MM_WIM_ERROR`, with the handle in wParam and the reason in lParam. `MMSYSERR_NOERROR` only stops the input, which gives a silent stall without inventing a second knob. The message number sits above the system's range at 0x400. The header comment on the message target needs to say it comes from the audio thread, like `MM_WIM_DATA`. Deliveries are not logged, so turning on call logging does not flood the log with samples, and `ToString` needs a case for the new op.

Because the paced audio thread now goes through `Injected`, the fault list needs a mutex in both `FailCall` and `Injected`. The stream keeps a `Failed` flag that only the producing thread touches. Once it is set, `Produce` returns 0 for good. In the mode that fills as fast as buffers are queued, the loop must also wait rather than spin when `Failed` is set, since `FramesWanted` may still be nonzero. `EndInput` clears `Running` every time but uses an `Ended` flag so the message goes out only once.

Edge cases: the failure lands in the middle of a buffer. That buffer must not be posted by the failure itself, because the device just stops. A later `waveInReset` returns it with whatever it already holds, followed by the still-empty queued buffers. The error must not be repeated by the reset either. The silent case must post no `MM_WIM_ERROR` at all.

The test helper `MessageLog` needs to pick out a message kind other than data and to count messages of a kind. So I generalise `TakeData` into `TakeNext(kind)` and add `Count(kind)` under its mutex.

The tests pin this down in two places. One is manual and parameterised over the error and the silent stall. It fills three frames, arms a failure of the next delivery, and checks three things: `FillFrames(1)` returns 0, `FillNextBuffer` returns false, and the call log stays empty. The error count is one or zero depending on the case, and the posted wParam and result are checked. No data comes back before the reset. After the reset the first buffer returns with 6 bytes recorded, the second follows, and the error count has not grown. The other runs under each pacing. The second delivery fails, and the test expects the first buffer to arrive, then `MM_WIM_ERROR` with `MMSYSERR_ERROR`. After a short wait, nothing further should arrive.